The match phase files name the next screen through a separate set of phase identifiers, while the rest of the game uses the shared screen mode numbering. The goal phase should open the starting-positions screen through the same shared numbering, with no behaviour change.

The goal phase also writes its still camera step as a raw literal. That literal should become the named camera step used elsewhere.

At the moment, the goal phase resets the ball and camera offsets and then calls open_phase(phase_mode::STARTING_POSITIONS). The intro, half-time, full-time and kick-off phases do the same thing with phase_mode values. Meanwhile the action queue's ACTION_NEW_SCREEN already takes a screen id. I'm moving every caller onto the MODE_MATCH_* constants from core/screen_modes.hpp, so there is one numbering and not two. For this file that means including that header and switching to MODE_MATCH_STARTING_POSITIONS.

While I'm in here, I'll replace the literal {0, 0, 0, 1, 1, 0, 0} with CAMERA_STILL. That only holds if CAMERA_STILL has exactly the same fields, and I still need to check its definition. The other branch, which follows the scorer, stays literal because its values depend on the scorer's position. Someone should also check whether phase_mode has any users left. A test should confirm that after a goal, once the ball is reset, the starting-positions phase opens.